The reader tests don't follow the project's formatting style. Some lines run past the column limit, such as the "three methods" case and the `Build(...)` call in the test on why an entry cannot be extracted. Long brace lists are packed several items to a line, and trailing comments use varying amounts of space before `//`. As a result, every run of the formatter over the test sources rewrites this file and produces unrelated noise in reviews. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The reader tests differ from the formatter's output in the same handful of spots. In `ReaderCases`, the "three methods" entry puts its name and its list of three `Entry` calls on one line that runs past the limit. The "name encodings" case packs its five expected name/content pairs two or three to a line. In `UnsupportedMethodAndEncryptionFailClearly` and `SaysWhyAnEntryCannotBeExtracted`, the trailing comments after the `flags` and `method` assignments use three spaces before `//`, while nearby lines such as the split-archive byte poke use one. The `Build` call that assembles six entries is also too long. The `expected` vector of reasons is wrapped by hand, several strings to a line.

This is not a behavioral problem. The cause is simply that the file was written before, or without, the formatter being applied. It matters because the tests sit next to other files that are being brought into line at the same time. Leaving this one out would mean the next person to touch it gets a diff full of whitespace alongside their real edit.

I could hand-tune the layout to something I find more readable, for instance keeping the reason strings packed since they are short. But any hand layout that differs from the formatter's output gets undone on the next run. So I take exactly what the formatter gives. Where a call or a braced list does not fit, it keeps the first argument on the opening line and then puts one element per line. Where it does fit after a break, as with the `Build(...)` assignment, it moves the right-hand side to a continuation line instead. Trailing comments in this file end up with a single space before `//`.

The edge cases are about not changing meaning while moving text around. String literals with hex escapes such as `"caf\xC3\xA9 \xC3\xB6.txt"` and `"\xC2\xB5\xC3\xB9\xC3\x91.txt"` must stay intact. If one were split, a following letter could be absorbed into a hex escape. None of them is split here; they only move to their own lines. The order of the `expected` reasons has to stay exactly as it is: PPMd, method 77, encrypted twice, split archive, then the empty string for the fine entry. The test indexes them against the central directory order, and the loop that finds the fifth `PK\x01\x02` record and patches offset 34 stays untouched. The pairing of each `TestEntry` with its comment must also survive, since those comments explain why strong encryption and a bare method 99 are refused.

Other test files get the same treatment in the same pass. The list of hostile and safe names moves to one string per line, long `EXPECT_EQ` calls and tool command strings wrap, and a wrapped assertion is joined back when it fits. Nothing in this file depends on them, so only the formatting has to be consistent.

As for tests, nothing new is needed. The checks remain the same expressions with the same values, so the suite should pass exactly as before. The one thing worth pinning down is that running the formatter again over this file yields no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm that no literal, argument or list element moved or changed.